When the logger stops reading from the serial line, some writes report the failure and others don't. Choosing a new rate in the rate window sends its command without saying anything if the line is stuck. The end of a download must also warn the same way, yet still finish and show the records. Users should get one consistent warning wherever a write cannot go through.

Today TForm7::RadioGroup1Click checks that the index is between 0 and 2 and that the port is connected, then calls main_.SerialPort1->WriteText(RateCommand(item)) directly. When the peer has stopped reading, that write probably fails or times out with nothing told to the user, while other writes report it through a shared message. I want the rate command to go through a small helper, SendRate, that takes the port and the item, sends RateCommand(item), and reports a failed write exactly as the existing path does. A helper fits better than copying the error handling into the click handler, because the end-of-download acknowledgement needs the same treatment. I still need to check how that acknowledgement is written today and make sure it uses the same reporting.

The test extends the stuck-peer case. It picks item 1 in Form7 and expects a second message equal to the first. Then it sets DESCARGANDO, feeds "A", and waits for the data to be shown once. It expects a third message equal to the first, with DATOSLISTOS true and DESCARGANDO false, so a failed acknowledgement must not stop the download from ending.